In the main window, the "Opening Leads" display keeps the lead contract box and the results caption inside its own frame, to the left of the leads grid. The window's layout wants that contract and caption in a side column of the window itself, like the Bidding Decisions display. The column must still appear and disappear together with the display.

Today LeadsPage builds a QVBoxLayout holding leadBox_ and resultLab_ and nests it in the frame's QHBoxLayout beside leadGrid_. All three are children of the page. So the contract and caption always sit inside the frame, and the window cannot place them in a column of its own. Reparenting the widgets from outside would be fragile. Instead I'll have the page create a separate side_ widget parented to the page's own parent, put the contract box and caption in it with zero margins, and expose it through side(). The window can then lay it out itself. BiddingPages gets the same treatment, so the two displays stay consistent.

Because side_ is no longer a child, hiding the page won't hide it. I'll override setVisible to forward the call to side_. That also covers show() and hide(), since both go through setVisible. One edge case: with a null parent, side_ becomes a top-level widget, and the window code still needs a look to make sure it always passes a parent and actually places side(). A test should check that hiding and showing the page toggles side() too, and that leadBox() and resultLabel() are children of side().